When a FIFO or a device file, such as /dev/zero, sits where a playlist or song is expected, the program hangs. This can happen with the remembered last playlist at start-up or with a playlist the user opens. The open or the read blocks for ever, or never ends. Such paths should fail at once, the same way a missing file does, so start-up and loading never freeze.

Today readWholeFile just calls QFile::open with ReadOnly and then readAll. On a FIFO the open blocks until a writer appears. On a character device like /dev/zero, readAll never finishes. A folder with a playlist-like name should also fail cleanly. Checking with QFileInfo first and then opening by name leaves a gap, because the path can change between the check and the open. A plain open on a FIFO would still block in any case. So on POSIX I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. I then fstat the descriptor and require S_ISREG. Next I clear O_NONBLOCK so normal reads behave, and hand the fd to QFile with AutoCloseHandle. On any failure I close the fd myself. On Windows FIFOs are not a concern, so an isFile check followed by a normal open is enough.

I put this in FileHelpers as a shared helper so song reading can use it too. The tag code's audioStart can get a cheap isFile guard before its ifstream. A test should create a FIFO as the remembered playlist and check that start-up ends with an empty list and the caption "pipe". It should also load a folder named folder.m3u, and check that readWholeFile fails on both the FIFO and /dev/zero.